When an archive operation fails because the disk is full, a quota is exceeded or a folder cannot be written, the user sees only "The archive operation failed.  Exit code: 2". The message should state the real cause in plain words, so the user can free space or fix permissions.

Today RunArchiver runs 7za through RunProgramAndWait and keeps only the exit code. Any non-zero code turns into "The archive operation failed. Exit code: N". 7za does print the system error, as an "errno=<n> : ..." line after "System ERROR:" or "cannot open file", but we throw that output away. So I'll switch to platform::RunProcess with output capture. I'll cap it at 64 MiB, since 7za prints only a few lines and not one per file. I'll keep cancellation through an UnknownProgressCallback and throw CanceledException when canceled.

Parsing goes in a separate ArchiverFailureCause, which I'll declare in the header so tests can call it directly. It takes the last well-formed errno in the output, a run of 1 to 5 digits, and maps it with PlainErrorReason. It only does that for room and rights errors: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS. Other errors, such as a file vanishing mid-read, add nothing useful, so they keep the exit-code message. Tests should pin down several things: the last match wins, "errno=" with no digits is skipped, unlisted errnos give "", and the two message formats are exact. The header comment needs to describe both formats.